When the reader screen is opened with the path of an image file, for example an image shared into the app, it should read that file the same way it reads a picked image: show the image, decode the code and record the result. Its failures need their own wording. An image with no code in it should say so in a message meant for shared images, and keep the image on screen. A file that cannot be read should give the general image-error message, with no image shown. Whatever happens, the screen must not be left stuck in processing.

Right now scanFromGallery runs the whole read inline. It picks the image, sets m_imageBytes and m_isProcessing, awaits resolveScannedValue, then either calls handleResult or shows "qrReaderNoQRFound". Any std::exception ends in "qrReaderErrorImage", logged through qDebug. Dropped files and screen captures need the same flow, and an image opened by path needs it too. Copying that block once more for the path case would give a fourth copy of the self checks and the processing and refresh bookkeeping, each free to drift.

So I'll send every source through one readImage routine. Each source only supplies a small front part that yields an optional PlatformImageResult, plus an ImageIntake that carries what it logs and which messages it shows. The front part for a file path reads through PlatformImagePicker::readFile and throws when it gets nothing back. That lands in the shared catch and shows "qrReaderErrorImage", and no bytes are ever stored, so no image appears. A readable file with no code keeps its bytes on screen and shows "sharedImageNoQR" in place of the picker's message. A capture that fails or is cancelled yields nothing; a failed capture has already been reported by the launcher. While I'm changing this code, the qDebug logging moves to the categorised warnings in core/log.h.

The test should check the success case: the raw text is "shared code", imageBytes equals the PNG written to disk, and the scan gets recorded. It should then run a table of failure cases, a blank white PNG and a path that does not exist. For each one it checks the toast text, that there is no result, that processing is false, and whether image bytes are present. The current toast is dismissed between cases so each wait sees a fresh message.